The sources are not formatted consistently. Some statements are wrapped well short of the column limit the rest of the code uses. Others run past it. Running the formatter over the tree rewrites many files, and that noise hides real edits in reviews. The whole tree, this test file included, should match what the formatter produces, with no change in behaviour.

This test file has two `TextOf` assignments in the findings-section tests that wrap differently from the formatter's output. The `failed` case breaks inside the call, with the raw-string argument on its own line. The `cut` case aligns its concatenated raw strings under the opening parenthesis. The formatter puts the `TextOf(...)` call on its own continuation line after the `=` and keeps the argument pieces aligned beneath it. I'm reformatting by hand to match that rather than choosing a local style, so the next formatter run leaves the file untouched.

The other files get the same treatment: table-name arrays, SQL `Prepare` calls and long boolean chains are rewrapped toward a roughly 100-column limit. Nothing semantic moves. The care point is the string content. Adjacent raw string literals still concatenate to the same JSON, the `+ a +` join keeps its place, and the Japanese expected notes stay byte-identical. No new test is needed. The existing `FindingsSectionTest` cases should pass unchanged, and a clean formatter check over the file confirms the work is done.